In the browser build, a picture too big for the memory budget, or in a format only the desktop helper can draw, fails with a vague or wrong error. Users need a clear reason: the browser's memory limit, or a pointer to the desktop program rzt2tool and the command-line tool rzt2.

The Status enum ends at DrawingCrashed, and kStatusCount is computed from that last entry. The codes travel by number in the render helper's reply, so new ones have to go at the end and the count has to move with them. The browser build needs two failures the enum cannot express today. One is pixels past the memory budget: in WebAssembly no disk backs the budget, so MapTemporaryFile has nothing to fall back on. The other is a format only the helper process draws. Reusing TooLarge or a generic error would blur causes the user acts on differently, so I'm appending OverMemoryBudget and NeedsDesktopProgram and pointing kStatusCount at the last one.

Several other places have to change with it. StatusText needs wording for both codes. CheckPictureSize should refuse oversized pictures from the header under __EMSCRIPTEN__, before any pixels are allocated. The load-failure report should add detail: the largest picture the budget takes for OverMemoryBudget, and for NeedsDesktopProgram the format name, found by sniffing the file's first bytes. Tests should check that kStatusCount equals the number of entries, that every code has text, and that existing codes keep their numbers.